A window's monitor is chosen only by its centre point, and when that point lies on no monitor the primary is returned as if it held the point. A window whose centre falls in a gap between monitors of unequal size then gets the wrong monitor, and with it the wrong physical size. The window should take the monitor it is actually on, and "on none" should be reported as such.

Today monitorAt(x, y) walks glfwGetMonitors, returns the monitor whose rectangle holds the point, and otherwise falls back to primaryMonitor(). Window::lookUpPlace passes it the content area's centre. With a laptop below a wider monitor that is offset to the right, a window can sit mostly on one monitor while its centre lands in the empty corner, and it then gets the primary. Because the fallback sits inside the lookup, a caller cannot tell "on none" from "on the primary".

I will keep the centre test first, then fall back to the monitor with the largest positive overlap, and return nullopt when there is none. The Window can still fall back to the primary itself. Taking the monitor list as a parameter keeps the choice free of GLFW, so it can be tested with a made-up layout. Those tests should cover the centre-wins case, the gap case where overlap decides, off-screen windows returning none, and zero-size windows. The Xvfb test that relied on the fallback now has to expect none for a far-off point.